When a document contains a block the layout cannot place, such as a table with an absurd column span like COLSPAN=100000, the command-line tool gives no clear sign of it. The user should be told on standard error, as a warning that names the problem, while the command still exits with status 0 and writes the rest of the document. This must hold for dump, and for render and print when the viewer is built. Otherwise a missing table goes unnoticed, or one bad block costs the whole output.

The test suite covers several failure paths of the CLI but none where the layout drops one block and goes on. I think the layout already drops an oversized table. The CLI probably doesn't report that in a form a user sees, or reports it in a way that makes the run look failed. What I want is a warning prefixed "codelume-cli: warning: " that carries the layout's own text, here "Table has too many Columns". It should be followed by a newline, with exit status 0, and content after the table should still come out.

The test writes a small page with text before the table, the table with COLSPAN=100000, and text after it. It runs dump with --fixed-metrics always. It also runs render and print to png and pdf under CODELUME_VIEWER, since those commands exist only in that build. For each command, the test checks status 0 and that standard error equals exactly the single warning line. An exact match matters because it catches a warning printed twice, printed with the wrong prefix, or joined by other noise. Last, a fresh dump must still contain "after", which shows that only the table was lost.

Next, the code that runs the layout for these three commands has to gather the dropped-block messages and print each once with the warning prefix. It must not turn them into errors. I still need to check where the layout reports drops, so that dump and the viewer-based commands share one route and cannot drift apart.

Render and print probably need to get their output format from the name given with -o. So the disk-failure test can't keep writing to a bare "out" for every command. I'm changing it to a small table of writers, each with its own arguments and an output name with the right suffix: out.htm for convert, out.png for render, out.pdf for print. Convert keeps big.pas with --force. The -o pair now goes at the end of the argument list rather than right after the command, which the CLI should accept either way.

Because each writer now leaves its own file, the folder check has to expect only that writer's name. Then the file must be removed before the next writer runs, or the listing would also hold the previous output. Both the file-size-limit case and the full-disk case, when that disk is mounted, keep checking the same things. The error names the path and the reason, the old contents "old" survive, and no temporary file is left behind.